When the connector router widens its search window, it first asks the spatial index whether the window already holds half the shapes or more. If it doesn't, it runs a second, full query over the same window to get the nearby shapes. Every window that is small enough to use gets walked twice. What I want is a single pass: stop early once the window holds most of the drawing, and otherwise hand back the ids it found. Windows are widened repeatedly, so on large drawings this double walk is paid over and over.

Today holdsAtLeast walks each active grid. It takes either the cells the area spans or, when that span is larger than the grid's used buckets, every bucket. Each rectangle is counted once, in the first cell it covers inside the area (the max of x0/y0 and its own top-left cell). After the grids it counts the huge entries, and it returns true as soon as the count reaches `count`. The router uses that boolean to break. When the answer is false, it calls query on the same window, and that repeats all the work only to collect ids the count had already touched.

The natural fix is to let the early-stopping walk collect ids rather than count them. That gives queryUpTo(area, count): the same traversal and the same de-duplication rule, with each id pushed as it is first taken, and a return once the vector reaches `count`. I considered keeping holdsAtLeast alongside it. The router would be its only caller, though, and a size check on the result answers the same question, so I'll replace it. The ids come back in no particular order, unlike query's, and the header comment has to say so. The router then computes `most`, calls queryUpTo, breaks if the result's size is at least `most`, and otherwise iterates `near` directly. I should check whether the code after the loop relies on query's ordering. It builds coordinate lists from the obstacles, so order probably doesn't matter there.

Edge cases: with count 0 it returns an empty vector at once, where the old code returned true. The early return inside a grid has to leave the remaining grids and m_huge unvisited. When fewer than `count` rectangles meet the area, the result must be all of them, each exactly once.

The tests should replace the count check with a check on the ids. Asking for n in {0, 1, half, all, all+1, all+7} must give distinct ids, min(n, held) of them, all drawn from the brute-force set. I'll sort before checking for duplicates and for inclusion. The existing randomized growth/removal test and the test over rectangles of every size both feed into this check.